The left bar's Add (Web) button needs a proper enabled state. Today nothing ties it to whether the web-import library has filled the item commands' add-from-web hook, so it cannot reliably reflect when adding from the web works. It should become usable only on an open database once that hook is ready.

The workspace already takes outside wiring through setters: setUpdateCommands stores m_checkForUpdates and m_updateAddOns, and the ribbon's two update buttons are enabled once those are installed. The left bar's Add (Web) has nothing like that. The workspace has no way to know whether the web-import library has filled the add-from-web hook on WorkspaceItemCommands, so it cannot tie the button's state to it. I will follow the update-command pattern with a plain setter, setAddFromWebReady(bool), kept in m_addFromWebReady, which defaults to false. I prefer this to having the workspace query m_itemCommands for the hook, because the library fills the hook from outside and telling the workspace directly matches how the update commands are installed.

The enabled state has to be the flag combined with an open database. So the place that refreshes button states when a database opens or closes probably needs to read the flag, and the setter should refresh at once, because readiness can arrive before or after a database opens. The caller that fills the hook also has to call the setter. A test should check that Add (Web) stays disabled with no database open or before readiness, and is enabled only when both hold.